quarvo-flash still falls short in everyday use. It has to be started only after the bootloader is attached. Ctrl-C or a closed terminal interrupts a write with no warning that the device is left without a working program. Two updaters can run at once. `--trace` can overwrite an update file, and the trace is lost if the run ends early. An empty update file is not refused. Running out of memory, or output that cannot be written, gives no clear error. Users want a `--wait` option, a `--real-time` pace for `--simulate`, and clear messages and exit statuses for every one of these endings.

Today `runCli` parses the arguments and then does everything itself. It checks the directory even for `--list`, builds a `SimBackend` on a `VirtualClock`, and opens the trace stream before anything else. After that it hands the directory to `runFlashJob`, which both loads the files and flashes them. Because of that order, the trace file is created and truncated before the update files are read. A `--trace` path that names `car_data.bin` or the code file would be emptied before it is loaded. I want loading split from flashing. I call `loadUpdateFiles` into an `UpdateFiles`, open the trace only after that, and refuse it with a usage error when `std::filesystem::equivalent` says it is one of the loaded files. Comparing by identity catches a second spelling of the same path, which comparing strings would miss. Since the other side now reports empty files as refused input and out-of-memory as its own outcome, `exitStatus` maps `OutOfMemory` to the device-failed status.

Signals matter most once the first report has gone out, because from then on the device has no working program. I don't want this file to install handlers itself. The environment already gets injected, so I take an optional `StopRequests` from `CliEnvironment` and set `ctx.stopRequested` to ask it before every report. The first time it answers "go on", I call `deviceAtRisk()`. That is the point where the device starts being written, and it lets the environment change its policy from then on: a second Ctrl-C, SIGTERM at once, and let a hangup finish. The help text describes this. A stopped run exits with 128 plus the signal number. The message says either that nothing was sent or that the device must be updated again before it is unplugged.

The trace has to stay complete however the run ends. I wrap it in a small class that flushes at every status change and message, through a surface wrapper that also writes those texts into the trace. It reports only the first failed write, with errno's text when there is one, and leaves the exit status to the update. With this order `--list` returns before the trace is opened, so a trace now covers updates only.

`--wait` polls `enumerate()` for the bootloader's vendor and product IDs every quarter second, up to a deadline on the backend's clock. Under `--simulate` the wait therefore costs no real time. The value goes through `from_chars` and must be from 1 second to 24 hours. A signal during the wait stops it with nothing sent. A timeout sets the connect-failed status and exits 1. `--real-time` moves the simulator onto a `SteadyClock` with 1 ms per report, and it is rejected without `--simulate`. The single-updater guard is taken only for real updates, since listing and simulation touch no device.

The smaller gaps come next. Help and version go through a helper that checks `env.out` after flushing and exits 1 if the output could not be written. The whole run sits inside a catch of `std::bad_alloc`. Unknown arguments and scenarios pass through `printable`. A known scenario given with a wrong `:N` gets a message that explains what it needs instead of "unknown scenario".

The tests need a scripted `StopRequests` that fires after a set number of checks, so that the two stop messages and the 130/143 statuses can each be reached. They need a guard that answers AlreadyRunning and proves nothing is sent. A flag should prove the real backend is never made under `--simulate`. An empty database must exit 2 with the file named in the detail line. A trace that names an update file must be refused. A `--wait` timeout must run on the virtual clock. The `CliEnvironment` aggregate grows fields for columns, stops and the guard, so every place that builds one still needs a look.